When a later launch connects to the running instance to hand over its request, the running instance reads that connection to the end before doing anything else. A peer that connects and then sends nothing, or stalls halfway, holds up the whole instance until the read times out. Hand-overs should instead be taken as their bytes arrive, so that a silent or slow later launch delays nothing else the running instance does.

Today `accept_one` accepts a connection with a blocking `accept4`, checks that the peer is this user, sets timeouts, and calls `receive_all` to read the whole message. Only then does it parse the hand-over, pass it to the handler and send the acknowledgement. All of this runs inside one call, so a peer that never writes keeps the caller waiting until the timeout. The fix is to split the work. `accept` on a non-blocking listener returns the next connection from this user, or null when none is waiting. It retries on EINTR and ECONNABORTED, closes connections from other users unanswered, and never blocks. Each connection is its own non-blocking object that owns its fd. `read_available` drains whatever has arrived and reports waiting, complete (peer closed its writing after a whole, parseable hand-over) or refused (a read error, more than `kMaxMessage`, or a parse failure).

I prefer this to keeping the callback with a shorter timeout, because any timeout still stalls everything else. It also lets the caller watch each connection's fd in its event loop. The acknowledgement is sent with MSG_DONTWAIT and then SHUT_WR, best effort. The caller that used `accept_one` has to change to poll connections, and `<functional>` is no longer needed. Tests should cover a stalled peer not blocking a second hand-over, a message split across several reads, an oversized message being refused, and the acknowledgement reaching the peer.